The progress bar is redrawn every time it gets a new value, even when nothing on screen changes. A playing track's position moves five times a second, but a 200-point bar on a 100-second track moves its fill only about once every 0.6 seconds, and the time read-out changes once a second. The snapshot also carries a "redraw" flag that callers must manage by hand. I want the bar to ask for a redraw only when its picture actually changes: fill width, read-out, visibility or length. Skipping a redraw must never leave a stale picture.

Right now the min, max and value setters all go through the generic `store`, which marks the view for display whenever the stored number changes. A tenth of a second of playback therefore costs a full redraw. On top of that, `update` forces `setNeedsDisplay` whenever the snapshot's `redraw` field is set. `NowPlayingEngine::takeProgress` fills that field from `bar.needsDisplay` and then clears it, so redraw decisions are split between the engine and the view.

The cause is that the indicator compares inputs instead of output. I'll give the three numeric setters their own store that remembers what would be drawn, writes the value, and calls `setNeedsDisplay` only if that changed. For "what would be drawn" I'll use the layout's time text and the floored fill width. That means pulling the fill rectangle out of `drawClassic` and `drawAppleTV` into one `fillRect`, so painting and the comparison can't disagree. A timer throttle or a seconds threshold would also cut redraws, but either could drop a real change or keep some useless ones. Comparing the drawn result is exact. The new store must treat two NaNs as equal, or a NaN value would churn on every update. When there is nothing to draw, or the bounds are empty, the drawn state is just empty, so changes there cost nothing. Visibility still goes through `setHidden`, so hiding still redraws.

With this, the `redraw` field of `ProgressSnapshot` has no job left. I'll drop it and stop resetting `needsDisplay` in `takeProgress`. Callers that build snapshots with four fields, such as the stage sync test, need to lose the last one. Whatever still reads the engine's `needsDisplay` probably needs a look too. The test helper `BarScene` needs to accept a show-time mode, and `ProgressSnapshot` needs `Q_DECLARE_METATYPE` so it can be a test column.

The test becomes data-driven. Each row starts a Classic bar at 10 of 100, clears the damage, applies one snapshot, and checks `needsRedraw` against the expected answer. The rows cover: the same value and a tenth of a second later (no redraw), two seconds later (the fill moves), a step into the read-out's next second with elapsed time shown (redraw), a step within the same second (none), a longer track, hiding, and a value past the end (all redraw). In every row the frame must still match a fresh rendering, which pins down that a skipped redraw never leaves a stale picture.